When an upload from the instrument fails partway, is cancelled, or arrives damaged, the program's open recording is already wiped and partly overwritten. The user loses what they had open, and the windows can show a half-received recording while the transfer runs. An upload should leave the program's recording exactly as it was whenever it is filed successfully or does not arrive whole. Only an upload that arrives complete but cannot be written to its file should replace the open recording, so the data is never lost.

Right now `uploadSession` sets `data::streamState.uploading` and calls `uploadReception`. That function takes the recording lock and runs `data::readStream` with no file. The `uploading` flag forces the reader's plain-primary path. In `prepareProgramTarget` that path clears the patient sets, calls `resetPrimary` and aligns cursors, and only then receives the bytes. So the program's recording is reset before the first byte arrives. A `TransferError` partway through leaves it emptied or half filled. `writeUploadFile` then writes from the primary too, through `writeStream` under the writer lock. The whole design treats the primary recording as the receive buffer, and that is the root of the problem.

My fix is to receive into a separate `data::LoadedRecording` that belongs to the session, allocated with `make_unique` because it is probably too large for the stack. Before reading, I empty it with `emptyRecording`, clear its total and seizure sums, and copy the two channel-mode header words (`channelMode` and `channelModeCopy`) from the primary, so it starts the way an emptied primary would. I hold the recording lock only for that copy. Next, `readReceivedStream` fills the scratch recording and its sums. Then `selectStoredEpochs(scratch.rec, 0)` gives it the instrument's stored epoch selection. The old read path probably did that step itself, so I have to do it explicitly now. The file is written from the scratch through `writeDataStream`. The recording lock is not held during the read, so the windows keep showing the old recording for the whole transfer.

I also considered two other options. One is to keep reading into the primary but snapshot it first and restore it on failure. The other is to keep the `uploading` flag and add a rollback path. Both would still expose a half-received recording to the windows and would copy a large structure on every upload. Receiving separately is simpler, and it makes the `uploading` switch pointless. So I remove it from `StreamState`, and I remove its checks from `writeStream`, `prepareProgramTarget` and `readProgramFile`. Those conditions collapse to their plain `patientOnly`/`readSecondary` forms. Anything else that still sets or reads the flag needs a look.

The edge case that matters is an upload with status 0 where the data still does not get filed. That covers the output file failing to open, including a missing folder, and a write error inside `writeUploadFile`. Throwing that data away would be worse than the old behaviour. In that case alone, under the recording lock, I call `resetPrimary`, swap the scratch recording into `recordings.primary`, put the scratch sums into `analysis::spectralSums` kinds 0 and 1, and fire `recordingHooks.primaryRead` so the views refresh as they would after any read. A failed or cancelled transfer never reaches that step, and neither does a successful filing.

I still need to check two things. The old plain-primary path also cleared patient sets and aligned cursors. I should confirm that `resetPrimary` together with the hook covers what matters there, or that those steps belong elsewhere. Dropping the writer lock in `writeUploadFile` seems fine because the scratch is private to the session, but that is worth confirming.

A test should run three uploads against a filled primary recording with a known patient name and sample count. The first is a clean upload that gets filed, and afterwards the primary must be unchanged. The second has a corrupted envelope byte, so the transfer fails, and again the primary must be unchanged. The third points at a nonexistent upload folder: the transfer completes but cannot be filed, so the primary must now hold the received patient and channel counts.